When the chart switches to 3D, the readings' points are shown as small fixed squares along each ribbon's front edge. They ignore the marker shape and size set in the form, and a reading after a pause is not shown in silver as it is in the flat view. The 3D view should carry the same markers as 2D: every reading in view sits on its ribbon's front edge with the series' shape, colour and size, and the post-pause reading is silver and never hidden. Points should not change appearance when the user toggles 3D.

Today `ChartMarkers::paint` does all the 2D marker work inline. It takes the axes as `QValueAxis` and rejects a plot narrower or shorter than one pixel or an empty range. Then, for each visible series, it finds the readings in view with a margin of half a marker plus one pixel, maps them to pixels and draws the cached image once per pixel, using `DrawnPixels`. Gap readings are collected and drawn afterwards with the silver image, so the series' other markers cannot cover them. The 3D item, `ChartDepth::paintRibbon`, draws its own thing when points are on: a 4×4 rectangle with a darker pen at every edge point, moved by the row's `front` offset. That is why the two views differ. The 3D squares don't know the form's shape or size, don't know about gaps, and don't skip readings that land on the same pixel.

I don't want a second copy of that loop in the depth code. Instead I'll lift the per-series body into a free function, `PaintReadingMarkers`, which takes a painter, the axes' frame, one series' readings, its two images, and an offset. It returns how many markers it drew. The axis checks go into a small `MarkerFrame::of`, so both callers reject the same degenerate cases. `ChartMarkers::paint` then shrinks to a clip, a loop over visible series, and a running sum into `m_drawn`. The 2D behaviour should stay identical because its offset defaults to zero.

The offset is rounded to whole pixels and applied only when drawing the image. The pixel test and the gap bookkeeping still run in the unshifted plot coordinates. This keeps duplicate-pixel skipping exactly as it is in 2D and keeps markers crisp instead of smearing across pixel boundaries.

`ChartDepth` needs to reach the readings and images, which `ChartMarkers` already holds. So I'll give `ChartMarkers` two read accessors, `readings()` and `image(series, gap)`, and pass a `const ChartMarkers *` into the `ChartDepth` constructor. The code that builds `ChartDepth` still needs a look so it passes the markers item. `paintRibbon` will take a series index instead of a `QLineSeries` reference, and `paint` will collect indices of visible series, so readings and images line up with the series. A new `m_drawnMarkers` counter is reset at the start of `paint` and added to for each ribbon, which means `paintRibbon` stops being const.

On edge cases: the depth axes are `QCategoryAxis`, which derives from `QValueAxis`, so the cast inside the frame check should succeed. I'll still guard against a null markers pointer and an index past the readings' size, and if the frame is rejected the ribbon simply has no markers. Clipping stays with the caller: 2D clips to the plot rectangle, and the depth item keeps its box clip path. One case needs care. The visible range is found before the shift, so a marker pushed partly out of the box gets clipped instead of skipped, which is what I want.

The test should turn on 3D with one series paused partway and check two things. First, `drawnMarkers()` should equal the number of readings in view, which is the same count the 2D markers gave. Second, for the first series (the front row), sampling the picture at each reading's 2D pixel moved by that row's rounded front offset should give silver for the post-pause reading and the series colour for every other one. That ties position, shape colour and gap handling together. The existing 2D checks stay as they are to pin down that nothing changed there.